The tape-listing test covers the lead-in start and the measured signal-to-noise only for recordings that run to their natural end. A tape that is cut off inside the gap, where no complete block reveals the tape's speed, is never exercised. I want that case covered too: the record should still be found once, and its noise figures should still be measured correctly even when the speed cannot be known.

TEST(TapeListing, LeadInStartAndSignalToNoiseAtAnySpeed) loops over a small table of noise and speed pairs. For each one it degrades the clean recording with degrade::degradeSignal, reads every record, and asserts there is exactly one. It checks that recordStarts gives a start below 441 samples and that measureSignal reports noiseKnown with the expected ratio. Every case degrades the full clean signal, so a block is always present to show the tape's speed. The missing case is a recording that stops partway through.

I will add a cut flag to Case and one new row: noise 0.1, speed -0.15, cut true. For that row I copy clean and resize it to 800 * 240 samples before degrading, which ends it inside the gap. The other rows keep the same values and pass false. With no block to give the speed, the lead-in start cannot be pinned to the tape's pace, so I check start < 441 only when the row is not cut. The single-record assertion, noiseKnown and the signal-to-noise expectation still apply to the cut row, and those are what it should pin down. Code in other files may also need to change so that a cut recording still yields a record with noise known.